When several small movies are converted, the video frame size is sometimes larger than any movie's picture. The black end frame appended after the pictures is 128 × 128, and it gets measured like a real picture, so small movies get padded out. The frame size should come from the movies' own pictures. The end frame should only be fitted to that size.

Right now evenFrameSize passes count, which is m_frameCount capped at kMaxFrames, to MeasureLargestFrame. It then rounds the height and width down to even numbers, never below 2. m_frameCount probably includes the black end frame written after the pictures. Its 128 × 128 then wins the largest-frame measurement whenever every picture is smaller. That enlarges a 64 × 48 or 80 × 60 movie. I'll measure only the first m_pictureFrames images, capped at kMaxFrames the same way. The end frame then gets scaled to whatever size results. I keep count, since it is probably still used later for the full set of frames.

When m_pictureFrames is zero, I fall back to m_frameCount, so the existing behaviour stays as it is. I still need to check where m_pictureFrames is set and that it counts images before the end frame. A test should convert small movies and check that the output size matches the largest picture and not 128 × 128.